Attachments named with a Windows-style path cannot be sent. When a script or settings file written on Windows gives a path such as "C:\data\report.pdf" or "docs\請求書.pdf", mail building fails with "cannot read the attachment", because the backslashes are not treated as directory separators. Windows paths should work the same way forward-slash paths do. The attached file should also carry only its base name, not the whole backslashed string. Japanese names in CP932 whose second byte happens to be 0x5C must stay intact and must not be split.

Right now ReadWholeFile converts the CP932 path to UTF-8 with Cp932ToUtf8. It tries that conversion first if nothing was damaged, then falls back to the raw bytes when they differ. A backslash gets no special handling, so "dir\file" is looked up as one name and the read fails. BuildMail then takes the attachment's name as FileNameOf(Cp932ToUtf8(path)). FileNameOf searches for '/', so even a file that did open would keep its full backslashed path as its name.

I am adding a conversion that turns backslashes into slashes, and it has to respect CP932. A lead byte in 0x81–0x9F or 0xE0–0xFC begins a two-byte character whose trail byte can be 0x5C. When I see a lead byte I skip the next byte so characters such as ソ or 表 stay intact. A blind replace of every backslash would corrupt those names. The original path stays first among the candidates, because a filename on Linux may legitimately contain a backslash and I do not want to change how such paths resolve. For each of the two spellings I try the undamaged UTF-8 conversion first and then the raw bytes. The first one that ReadPath accepts wins.

BuildMail has to name the part after the path that actually opened, not after the input, so ReadWholeFile reports it through an optional openedPath out-parameter. It defaults to nullptr in the header so other callers still compile. That opened string may be UTF-8 or raw CP932, so I check it with g_utf8_validate before deciding whether to convert. Tests should cover: a backslashed path resolving to a real file, a CP932 name with a 0x5C trail byte keeping its meaning, a path containing a literal backslash still being found under its original name, and the attachment name reducing to its base name.